Two fuzz harnesses each carry their own identical copy of a do-nothing prompts class for the analyzer. Any change to the prompts interface has to be made twice, and the copies can drift. The harnesses should share one definition and behave exactly as they do now.

Both fuzz targets define a `QuietPrompts` subclass of `pravex::AnalyzerPrompts` in an anonymous namespace. In each copy, `PortError` and `AskOverwrite` return `DialogResult::Cancel`, `AskLoadColors` returns true, `ShowSettingsDialog` returns false, and the message hooks do nothing. The copies are word-for-word the same. Any new pure virtual on `AnalyzerPrompts` would break both builds, and the fix would have to be repeated by hand. I'll move the class into a small shared header next to the harnesses and have both include it ahead of the pravex headers. It probably lives outside any anonymous namespace so both targets see one name.

In the export harness, the anonymous namespace stays because it still holds `Work()` and other helpers. Only the class leaves. The header has to bring in what the class needs itself: the prompts interface, `<array>` and `<string>`. Otherwise it depends on include order in each harness. There is nothing new to test. Both harnesses should still build and run with the same answers. Any other harness that might have its own copy still needs a check.